When a table has a field named rowid, _rowid_ or oid, which happens with imported structures, records get mixed up. Loading, rereading, editing, fetching memos and deleting all find a record by SQLite's row number under the name "rowid". A field with that name hides the row number, so the wrong record can be changed or deleted. Records must be told apart by their real row number whatever the fields are called. If a table's fields hide all three names, opening it should fail with a clear engine error, not silently misbehave.

Right now every statement on a table that has to point at one record uses the literal "rowid". InternalLoad selects it as the first column and sorts by it last. ReadRecord, InternalFetchBlob and ReadStoredRecord select with "WHERE rowid = ?". After an insert, InternalPost reads the auto-increment value back the same way, and updates with "UPDATE … WHERE rowid = ?". InternalDelete deletes with "WHERE rowid = ?". The record's Id comes from the first loaded column, or from sqlite3_last_insert_rowid after an insert.

In SQLite, rowid, _rowid_ and oid are only aliases of the row number while no declared column has that name, and the match ignores case. If a table has a field called ROWID, "rowid" in these statements means that field. Then InternalLoad reads the field's value as the record Id and sorts on it. An update or delete bound to rec.Id then hits every row whose field holds that value, or none. With two rows both holding 5 in ROWID, editing one changes both, and deleting one deletes both. This is the mix-up to fix.

My fix is to pick, once per table, the first of the three aliases that no field hides, and use that name everywhere "rowid" appears now. ReadDefinitions already builds FieldDefs from the table's columns, so it is the natural place to choose. I check each alias with FieldDefs().IndexOf and keep the first that returns a negative index. That assumes IndexOf compares names without regard to case, as SQLite does. I still need to confirm that, because the test uses "ROWID" and "OID" in capitals. I store the choice in a new member FRowId, which defaults to "rowid" and is cleared and set again on every ReadDefinitions. Quoting the alias with QuoteIdent would not help: a quoted "rowid" still resolves to the declared column first. I also reject declaring an INTEGER PRIMARY KEY alias or rewriting schemas. The tables come from outside, and the engine should work with them as they are.

If all three names are taken, the row number cannot be reached by name at all. Rather than guess, ReadDefinitions throws EDBEngineError with DbiErr::InvalidParam. The message names the three fields and the table path, so opening such a table fails cleanly. Tables without rowids would be a separate problem, and I am leaving them alone.

Every spot that builds row-number SQL must switch: InternalLoad's column list and ORDER BY tail, the fallback column and the lookup in ReadRecord, InternalFetchBlob, ReadStoredRecord, the read-back after an insert, the UPDATE, and the DELETE. The header gains the FRowId member. I should grep the rest of the project for other literal "rowid" uses, such as range or filter code, that still need a look. sqlite3_last_insert_rowid is unaffected, since it returns the real row number whatever the names.

The test builds a table with fields Id, ROWID, oid and a memo, Notes, and appends two rows sharing the same ROWID and oid values. It then edits the first row's Id and checks that the memo still reads "first" and the next row reads "second". Reading the memo goes through the blob fetch by row number. After deleting the second row, a fresh open must show exactly one record, with Id 10 and ROWID 5. A second table whose fields are named rowid, _ROWID_ and OID must make opening throw EDBEngineError.